When output settings carry a numeric field such as a video bitrate of 1234567, the encoder gets a rounded value (1.23457e+06) and not the exact number. Whole-number fields should reach the encoder exactly as the user entered them, so that unrounded rates are not silently changed.

In ApplyOutputFields, the `positive` lambda turns every field above zero into a string with Format("%g", static_cast<double>(AValue)). "%g" keeps only six significant digits, so a bitrate like 1234567 becomes 1.23457e+06. That text is passed through SetExtOption, so the encoder ends up with a rate that differs from the one asked for. I don't want to swap "%g" for a wider precision everywhere and leave integers going through double. Instead I pick the format from the lambda's deduced parameter type: integral values go through std::to_string and come out digit for digit. Any non-integral value still goes through double, but with "%.9g" so it keeps far more precision than before. This needs <type_traits> for std::is_integral_v. Both branches of the conditional yield a string, so the ternary compiles in every instantiation.

For the test, the existing fields test in the encoder task tests should set VideoBitrate to 1234567. It should then assert that the first output stream's Context->bit_rate equals exactly that value after SetOutputFile.